The settings tree gives no sign of which values differ from what the unit holds or from the last saved file. After several edits, copy-button clicks or a file load, the engineer cannot tell what will change on the controller. Changed settings should be visibly marked on their captions, and the tree should hear about every edit so it can keep the marks current.

Today a TSetting keeps its Value, and its caption is a plain label. Nothing outside the setting learns that an editor's exit, a check-box click or a copy-to-all button has changed it. To mark differences, the tree needs three things. It needs a comparable form of each setting's value, a readable form for showing it, and a signal on edits. ShownValue already exists, but it is non-const and formats crudely: it appends ValueText even when that is empty, and it treats a uint32 as signed. So I am adding a const DisplayValue. Comparison should be made on register contents, not on display text. StoredWords gives the words PutToStore would write: a coil becomes 0 or 1, holding registers are scaled and offset, and 32-bit values put the high half first. Entries that never write return an empty list and are skipped. Display-only settings are one such case.

NotifyEdited calls Owner()->OnEdited if it is set. Each editor's exit handler calls it after EditExit, and so do the check-box click and the copy buttons. A Marked flag plus ShowMark puts a bullet before the caption and sets bold type. The caption's own boldness is stored in a property so that it is restored when the mark clears. A test should check that marking twice is a no-op, that an originally bold caption stays bold after unmarking, and that the words for a 32-bit value come out in the right order.